Today every complete request is passed from the I/O thread that read it to a separate worker pool, and then the answer is posted back to the connection's executor to be written. That adds a handoff in each direction and keeps two sets of threads. I want a single bounded pool that both runs the event loop and executes requests, so each request stays on one thread from its last byte read to its answer. Accepting new connections must never be delayed by requests that are waiting on the database. The option that sets the pool size should be named for what it now sizes.

At present the Impl has one io_context shared by the I/O threads, and the acceptor hands each new socket a strand on it. Session::dispatch posts the handler onto the `workers` thread_pool, and that lambda posts `answer` back onto the stream's executor. This costs two thread switches and a shared_ptr'd response per request, and it needs a destructor that joins the workers. I will give each thread its own io_context, kept alive by a work guard. accept() will construct each incoming socket on the next loop in round-robin order, so all of a connection's handlers run on a single thread and need no strand. dispatch() will then call the handler and `answer` inline. A request that blocks on the store holds its own thread, and other connections assigned to that loop wait behind it. The accept path could suffer the same delay, so the acceptor and its retry timer move to a separate single-threaded accept_loop.

The Handler comment changes from "must not throw" to "may block". The catch block stays and turns an exception into a 500. The Refusal comment no longer says it must not block, because nothing separates the two kinds of thread anymore. `workers` is renamed to `threads`, and the caller in Service::bind must switch to the new name. I still need to check that shutdown stops every loop and releases the guards. Tests should cover three things: a blocked handler does not stop new connections from being accepted, keep-alive works across several requests on one connection, and an exception from the handler still returns a 500.